The image conversion tests cannot yet build every input they need. The test image helpers write plain BMPs only, never ones with bit-field masks such as GIMP's "X8 R8 G8 B8" export. They write run-length TGAs only as colour type 10, with no grey run-length files and no choice of descriptor bits. Their JPEGs are Huffman-coded only. Their TIFFs are always uncompressed, so fax pages and JPEG-compressed YCbCr strips cannot be made. The readers are meant to accept all of these files, so the helpers must be able to produce them, so that tests can prove those files convert to the picture a viewer shows.

The header declares the test helpers. make_bmp writes a 40-byte or larger information header with compression 0 and packs bytes taken from an RGB buffer. make_tga_rle always writes type 10 with a zero descriptor. make_jpeg offers progressive mode and the CMYK marker kind, nothing more. tiff_spec covers samples, bits, sample format, photometric, tiles or strips, alpha and planes, but it has no compression field. Every TIFF it describes is therefore stored raw.

For BMP I want a second builder rather than more parameters on make_bmp. A bit-field pixel is best given as a whole value, masked in the file's own layout, not as three bytes. So I am adding a bmp_fields_spec with width, height, bit_count (16, 24 or 32), compression (0, 3 or 6), info_size, four masks (red, green, blue, alpha) and one value per pixel, top row first. The masks go where a reader looks for them. A header of 52 bytes or more holds the three colour masks, and one of 56 or more also holds alpha. With a 40-byte header the masks follow it, three of them, or four under compression 6, and the pixel offset moves past them. The default masks are the usual 8-bit red, green and blue with no alpha, which matches the GIMP X8 case. The file header and the first 40 bytes are the same in both builders, so I will split them into a shared function in the source, and make_bmp will keep its output. Rows are written bottom-up and padded to four bytes, each value stored little-endian in bit_count/8 bytes.

For TGA the change is small. make_tga_rle gains a type that defaults to 10 and a descriptor that defaults to 0, so type 11 grey run-length files and origin bits can be tested. The comment on make_tga_raw now lists type 11 as well. The defaults keep existing callers unchanged.

make_jpeg gains a trailing arithmetic flag that defaults to false. The source needs to switch libjpeg to arithmetic coding when it is set, which only works if the linked libjpeg was built with arithmetic support. That still needs a look.

tiff_spec gets a compression field that defaults to 1 (none). JPEG (7) with YCbCr takes RGB data, which libtiff converts when it encodes. I am also adding a two-value chroma subsampling field that is written as given, and a one_strip flag for data that must go out as a single raw strip exactly as it is, such as subsampled YCbCr or a ready JPEG stream. The tests will build these specs with designated initializers, for example .compression = COMPRESSION_CCITTFAX4, so the order of the fields matters. compression goes right after photometric, and subsampling comes before colormap and data. colormap and data get "= {}" so every member has an explicit default when an initializer leaves it out. I am also noting that data rows are packed to whole bytes, which matters for 1-bit fax pages.

The tests should pin down several cases. A version-5 X8R8G8B8 BMP should read as opaque RGB. A right-to-left TGA should come out unmirrored. A TIFF with associated alpha should have its colours divided back. A group 4 min-is-white fax should become black and white grey. A JPEG YCbCr TIFF with 2×2 subsampling should read back as its flat RGB within a small tolerance. The old "one-bit TIFF is refused" case must move to some other bit depth, since 1-bit data will now be read.